Every icon the program shows is stored as an embedded PNG, so each one has to be decoded at run time before it can be drawn. That costs work when toolbars and the window icon are built. The icons should look exactly the same but be ready to show without any decoding step.

Right now PictureIcon walks IconImages() and, for each entry whose name matches the picture, calls QPixmap::loadFromData on the embedded PNG bytes. It then sets the device pixel ratio to the entry's scale and adds the result to the QIcon. The build-time tool already draws every image as Format_ARGB32_Premultiplied, which is the format a transparent pixmap uses on the raster platforms. It then spends work encoding that to PNG, only for the program to decode it again. I will have the tool write the raw premultiplied 0xAARRGGBB pixels row by row as std::uint32_t arrays. IconImage then holds a span of those pixels instead of png.

In PictureIcon I wrap the constant data in a QImage without copying it. The side is size * scale, and the stride is side * sizeof(std::uint32_t). I pass QPixmap::fromImage the same format, so the conversion should stay cheap. Because the QImage only borrows the data, the array has to outlive it. It does, since it is static constant data. The header needs <cstdint>, and Icons.cpp needs <QImage>. A test should check two things: each entry's pixel count equals (size * scale) squared, and a loaded icon reports the expected pixel dimensions and device pixel ratio.